Work that closes a file or a document has to run even when whoever asked for the reading has gone, and nobody should wait on it. Today each closing site arranges this by hand. It should hold everywhere, so a replaced document never keeps its file or cache.

Three places build closing work the same way: CloseOnReader, the ReaderDevice destructor and the PdfReading destructor. Each takes the caller's ReadFor (about, about_ or state_->calls), resets `dropped` so Dropped() reports false, sets `waiter` to 0, and passes the result to run or RunOnReader. The rule lives only in those repeated lines and one comment. If a new closing site forgets either reset, its close can be dropped or waited on, and a document the view has replaced would then keep its fd and cache for as long as the medium stalls.

I'll put one inline function beside ReadFor that takes it by value, clears those two fields and returns it. The rest of ReadFor passes through unchanged, so the work stays on the same lane. Taking it by value lets CloseOnReader move `about` in while the destructors copy their member. I prefer this to a closing flag on run, because the reader's interface stays as it is. The early return for fd < 0 stays. A test should open a document whose page reads a large picture, block the medium on the reader, draw the page, replace the document, and check that it goes once its owners drop it.